The drop-list tests are flaky when several test programs run side by side on the same display. A dropped list closes as soon as its window loses activation, and another program's window can come up at any moment and take it. When that happens mid-test, the click-on-a-row test and the Enter/Escape test fail or pass for reasons unrelated to the code under test. I want these tests to give a trustworthy verdict even under parallel runs. An interrupted attempt should be retried within a bounded time rather than counted, so the suite stops producing spurious failures.

Right now AClickOnADroppedRowSelectsItAndClosesTheList posts a WM_LBUTTONUP to the popup at a computed row position and calls RunUntil until a kEventNewSelection arrives for field 1. It then checks the choice, the bound value and that the list is no longer dropped. EnterAndEscapeCloseTheDroppedListWithoutPressingButtons drops the list, asserts it is dropped and wants all keys, posts the key plus a WM_TIMER marker, runs until the timer event, and checks that neither Cancel nor the default OK was accepted. Both tests assume our window keeps the foreground for the whole exchange. When another test binary's window pops up, the list closes on its own. The click then lands nowhere, or the "not dropped" check passes trivially, so the verdict means nothing either way.

The real cause is outside the code under test, so the fix belongs in the harness: retry a try that was disturbed. I want a helper, Uninterrupted, that takes the whole attempt as a lambda. It brings w_ to the foreground with SetForegroundWindow, resets a counter of lost activations, runs the attempt, and returns its verdict if the counter stayed zero and the window is still foreground at the end. Otherwise it loops again, bounded by 10 s measured with GetTickCount. If it never gets a clean try, it returns the last verdict, so a real failure still shows up instead of hanging. The unsigned subtraction in GetTickCount() - start handles wraparound.

Counting lost activations needs a hook inside the loop. RunUntil probably asserts on timeout, and that is wrong for a try that may be cut short. So I add RunTry, which calls RunLoop directly with 2000 as its last argument. Its body delegates to the recorder's Body, checks GetForegroundWindow against w_.handle() on each pass to bump activations_lost_, and breaks when the done predicate holds. A per-pass check can miss a brief loss that gets restored between passes. The final foreground check in Uninterrupted covers the end state, and a missed transient loss would most likely show up as a closed list anyway.

Each attempt must be self-contained so a retry starts from the same state. For the click test that means resetting kPropListSelected to "2", so the list opens with row 2 at its top and the computed y still hits row 4, then reopening it with CB_SHOWDROPDOWN. The recorder has to be fresh per try. The attempt returns true only if the choice is 4, Bound() is "400" and the list is closed. I keep the choice and bound EXPECTs afterwards for clearer failure messages. The dropped check now lives only inside the attempt.

In the key test, the hard ASSERT_TRUE on Dropped and the WANTALLKEYS check become early returns of false inside the attempt. A list closed by focus theft before the key is sent should trigger a retry, not abort the test. The Cancel and OK accept counts are captured from the last try into locals and asserted outside, so they describe the try that was judged. The attempt also requires that the timer marker arrived, since a loop cut short by the 2000 limit proves nothing.

What the tests must still pin down is unchanged: a click on a dropped row selects it, binds its value and closes the list, and Enter or Escape on a dropped list closes it without pressing Cancel or the default button. The closed-list Escape/Enter checks after the loop stay as they are.